The functions CriticalValues and MolecularMasses refill the global per-species arrays from the species table on every call, one element at a time, in six separate loops. They are called often, for example at the start of every evaluation of the mixture attraction parameter. We are now timing fluids of up to fifteen species, so that repeated per-element copy adds up. The globals should be refilled more cheaply on each call. The values must stay exactly the same, and callers must not notice any change.

Right now CriticalValues walks SpeciesTable five times, once each for Ttrip, Tcrit, Pcrit, Vcrit and Acentric. MolecularMasses walks it a sixth time for MM. Each pass copies one field of each record into the matching global array. Nothing in the table changes at run time, yet the gathering from records into arrays happens again on every call. The aMixture path calls CriticalValues on each evaluation, and the new fifteen-species benchmarks will show this cost.

I plan to do the gathering once, at compile time. A small constexpr helper takes a pointer to a member of SpeciesRecord and builds the SpeciesArray for that column. From it I define six constexpr column tables inside the anonymous namespace. The two functions then become whole-array assignments, presumably SpeciesArray is a std::array, so each one is a single contiguous copy. I could instead cache the columns behind a static or set a flag the first time through. I am not doing that: something may overwrite the globals between calls, and a plain assignment each time keeps the current behaviour of restoring them. A flag would drop that.

The values do not change. A constexpr read of a double is an exact copy, so the entries stay bit-identical, and the constant pair table in the mixing rules relies on that. The helper hard-codes 15, which matches the size of SpeciesTable. A test should compare every element of the six globals after each call against the table field by field, and should also check that a global overwritten between calls is restored.